Drawing the information bits for each block costs too much time in the soft BPSK engine, and in the other engines as well. Each bit takes its own generator call, and every call waits on the one before it. The bits must still come out exactly as they do today, so that runs stay reproducible and the engines agree with one another.

In SoftBpskEngine::drawAndEncode, every branch of every block is filled one bit at a time: bit = random_.next() >= 16384 ? 1 : 0. That makes a serial chain of LCG multiplications. The straightforward engine draws its bits the same way. The batched engine draws them in the same order, taking bit 14 of each draw. RunRandom is gaining a bulk drawBits(bits, count), which yields the same bits in the same order and leaves the generator in the same state as count calls to next(). I can call it once per branch with branch.data() and branch.size(), because the branch already holds one bit per byte.

I could have written a local fast path inside this engine. I don't want that: the equivalence would then be copied into every engine instead of living and being tested in one place. The engines only stay in agreement if the sequence is bit-identical. So the shared test has to check drawBits against one-by-one next() for counts below, at and around the chain width, including 0, and for several seeds. It must also confirm that nothing is written past count and that the generator ends in the same state. The encoding that follows is unchanged.